The per-unit-area scaling of the patch tensor in the curvature solver does six divisions by the area for every node. It should scale by a single precomputed factor, matching how the parametric curvature path now handles area, without breaking subnormal areas.

Today `solve` divides each of the six entries of `T` by `S` and then doubles the result. The parametric curvature code is moving to multiplying by the area's reciprocal, falling back to division only where that reciprocal overflows. I want this path to follow the same rule, so the two agree in style and rounding behaviour. I compute `f = 2.0 / S` once and multiply by it. Simply precomputing `2/S` is not enough on its own. For a small enough subnormal `S` that quotient overflows to infinity, and every finite entry would become infinite or NaN even though `T[r] / S * 2.0` can still be finite. So when `f` is not finite I keep the old expression.

That same fallback covers `S == 0` and a NaN `S`, where the result is the same as before. The existing check that treats a non-finite tensor as a solver failure still catches anything left over. A negative `S` only flips the sign, as before. A test should check that ordinary patches give the same curvatures as before, up to rounding. It should also check that a patch with a subnormal area still gives finite results rather than being rejected.